Computing the S matrix directly for a re-centred theory (one whose fields map onto a base theory) currently derives S from the base theory's type. This gives nothing useful when the base was built from a tensor product that no longer exists and only keeps its orbit S matrix. The re-centred theory should yield the base's S entries, including any the base already holds.

Right now SM_computeSDirect walks down the base chain. At each level it checks the indices with bothInRange, translates a and b through field_map, and moves to sd->base. Once the loop ends it switches on the type of the last sd it reached, to build S from first principles. That is fine when the starting algebra is primitive. But a base that came from a tensor product may keep only an orbit S matrix once the product is gone, so the switch on its type probably cannot rebuild S from scratch. A re-centred theory has exactly its base's S, so the natural answer is to ask the base for it through SM_getS with the mapped indices.

I'll record whether at least one field_map translation happened. When it did, I'll delegate to SM_getS and return, and otherwise I'll fall through to the existing switch. Delegating through SM_getS rather than rebuilding from type lets the base use any S it already stores. SM_getS probably falls back to computing directly when nothing is stored, and that direct call would then have mapped false, so there should be no loop, but this needs checking. A test should build a tensor product, derive an orbit theory from it, release the product, re-centre, and compare the S entries with the orbit S.